The command-line program's placement test and the viewer plug-in's about-box test each define their own nearly identical handlers for the about box and the licence dialog. The copies have drifted apart. Only the command-line test checks that the licence text is non-empty and shows as formatted text rather than raw tags. Both tests should apply the same full checks to the about box and licence, without duplicated code.

Right now the command-line placement test registers two hooks inline. The licence hook checks layout under "quorvexcl-license", finds the QTextBrowser, requires non-empty plain text with no '<', records "license" and clicks OK. The about hook checks layout, records "about", clicks the page button on each child page that uses kAboutPageTemplate, then clicks OK. The viewer plug-in test repeats the about hook but its licence hook only checks layout, so a licence showing raw markup would slip past it. I'll move the fuller version into the shared test helpers as OnAboutAndLicence(hooks, prefix, shown) and have both tests call it with "quorvexcl" and "viewer-plugin", so screenshot names stay the same.

Each lambda captures prefix by value and shown by reference. A reference capture of prefix could dangle once the helper returns, and the hooks run later. The helpers file needs the QTextBrowser and about_box.h includes, which the two test files can then drop. The tests keep asserting the order about, then license. The plug-in test now also has to pass the licence-text check.